The same helper that measures a font's pixel height on a screen DC is written out twice: once in the button control source, and again under a different name in the page control and toolbar source. Keep one shared definition that both sources use, so future fixes land in one place.

Today the button source keeps a private FontHeight in an anonymous namespace. The page control and toolbar source has an identical private TextHeightOf. Each one gets a screen DC with GetDC(nullptr), selects the font's handle, reads tmHeight through GetTextMetrics, restores the old object and releases the DC. TPageControl::TabHeight and TToolBar::AlignControls call TextHeightOf, so the two copies can drift apart. I'll move a single FontHeight into the controls implementation file next to SetMouseControl, and declare it in the private Controls_p.h header with a short comment. That keeps it internal rather than part of the public Controls.h API.

The header now needs Window.h, probably for TFont. The button file includes Controls_p.h and drops its local copy. The other file includes it too and pulls the name in with a using-declaration. TextWidthOf stays local there. The measurement logic does not change, so heights should come out the same. A test should check that tab height and toolbar caption height stay as they were for a given font.